Checkout and Export share the dialog's remembered choices, and that causes three problems. Export fills in "now" as its date. A Checkout opened afterwards still carries that date, so the working copy is pinned to a date and later updates never bring anything. An Export given a tag or revision also passes its "now", and cvs reads that as "that tag as it stood at that date", which may fetch nothing. A run that fetches nothing can still end with 0, and the user sees only the output. Checkout should start without Export's own date, Export should not combine its default date with a revision, and an empty fetch should be pointed out.

Today CheckoutOrExport clears only the destination. For Export it overwrites the date with "now". For Checkout it keeps whatever gChoices.Date holds. After an Export, the Checkout dialog therefore shows "now", and the run passes "-D now". That is a sticky date on every file. The user did not ask for it and will not see the cause when updates come up empty. The run part then passes -D whenever the date is non-empty, whatever the revision is. The outcome is judged by ReportOutcome, which is handed 0 for any non-negative code, so only the runner's negative codes are flagged. A checkout of a missing tag that ends cleanly looks like success.

The root problem is that the stored date does not say where it came from. I want to keep one remembered set of choices, because users rely on what they typed surviving a cancel or a switch between the two commands. So I will add a flag recording that the date is the one Export put there itself. When Export opens, it sets the date to "now" and raises the flag. When Checkout opens with the flag up, it clears the date and drops the flag. Around each Show I snapshot the offered date; if the date differs afterwards, the user typed it and the flag goes down. From then on the date is theirs and Checkout keeps it. The snapshot is taken inside the loop, so the re-shown dialog after a missing-module error is judged on its own terms. One corner remains: a user who clears the field and types "now" again leaves it unchanged, so it still counts as Export's own. That is harmless, since it carries the same meaning.

Whether -D goes on the command line becomes a small pure function, PassesDate. It returns false for an empty date. Otherwise it passes the date for Checkout, for any run without a revision, and for any date the user chose. The only thing it holds back is Export's own "now" next to a revision. I prefer this to blanking the date field when a tag is typed, because the dialog never learns what the user is typing. It also keeps an explicit date-plus-tag request, which is legitimate cvs usage, intact.

For the empty fetch I need to know how many files cvs wrote. The other commands are moving from TempFileOrSay, RunCvs and ReportOutcome to the CvsRun wrapper with an exit rule per command, and I will move this one as well. I'll pick ExitRuleFor("checkout") or ExitRuleFor("export"). That wrapper's verdict probably carries a scan of the output. If the run started and wrote zero files, I show a notice naming the verb before the output. The notice needs new messages for checkout and export. The function returns verdict.ExitCode, and cvs.Show() reports failures the way the other commands do.

Tests should pin down the PassesDate truth table: an empty date, Checkout with a revision, Export with a revision and its own date, and Export with a revision and a typed date. They should also check that Checkout after Export starts with an empty date, and that a date typed in either dialog survives into the other. Finally, the zero-files notice should appear for a started run and not for one that never started.